The printer box on the loan search form and on the credit list form fills with the installed printers as soon as the form loads. A printer that is added or connected after the form opens never shows up in the box. The box should list the printers available at the moment the clerk opens it, and the printer already chosen should stay selected.

Right now RecherchePret::Form_Load clears ListImprimante, adds the result of Printer::installedPrinters() once, and then sets the edit text to printer().DeviceName(). The list is a snapshot taken at load time, so it goes stale as long as the form stays open. LstCredit::Form_Load has the same pattern. I could add a refresh in each form's own code, but both forms need the same behaviour. So I'll make a shared combo type, ComboImprimantes, that fills itself when the popup opens, and place it instead of a plain QComboBox. Form_Load then only clears the box and sets the edit text.

The box is editable, so one edge case matters: refilling the items when the popup opens must not overwrite the text the clerk typed or the printer chosen earlier. The widget probably needs to save and restore the edit text around the refill, and that still needs checking when I write it. A test on LstCredit should set the edit text, open the box with Alt+Down, and then check three things: the items match the installed printers, the text is unchanged, and Command1_Click still prints to that printer.